On the main calendar form, two-digit months (10, 11 and 12) do not fit the big month-number label, so the number is cut off. Also, when a month is laid out, the date grid's highlight does not follow the selected day and can open on the blank cell before the 1st. The month number should always be shown whole, with one-digit months looking exactly as they do now. The highlighted cell should be the selected day every time a month is shown. The form's tests should also stop repeating the same per-file application and data-folder setup.

Today `setMonthLabels` only puts `QString::number(SelMonth)` into `LabelMonthN` and never checks whether the text fits. At the face used there, which I take to be 60 px, one digit fits but two digits are wider than the label, so 10, 11 and 12 lose part of a glyph. Separately, `FormCreate` and `RefreshMonth` lay out the month and update the labels, but nothing moves `DrawGridDate`'s current cell. The toolkit's highlight stays wherever it was, or on the first cell, which for most months is a blank before the 1st.

For the number, I could shrink the point size, let the label elide, or widen the label. Eliding still loses a digit. Widening changes the form's layout. A smaller point size shifts the height and baseline against the English month name. Narrowing the font's stretch keeps the height and only compresses the glyphs. So I measure at stretch 100, and if the advance exceeds the label width I start from width*100/advance, floored at 50. Glyph widths round to whole pixels, so I step down by 2 while it still overflows. I always reset the stretch to 100 first, so moving from December back to March restores the full face instead of keeping the narrowed one.

For the highlight, a small `showSelectedDayAsCurrent` computes k = FirstCell + SelDay − 1. It sets the current cell to column k % 7, row k / 7 + 1, because row 0 is the header. It is guarded to 0 ≤ k < kDayCellCount. I call it after `setMonthLabels` in both `FormCreate` and `RefreshMonth`. Clicks still move the cell as before.

The test fixtures here, in the time-list tests and in the navigation tests each build a TempDirTest, copy CALIXO_RUNTIME_DATA_DIR into it, install a ManualClock and a message hook, and tear them down again. Some files also register their own application environment or `main`. I am folding that into one shared fixture that takes the clock's start time and exposes `clock` and `messages`. This fixture therefore drops its own clock, messages, copy loop and AppEnvironment, and keeps only `form` and `shown`. The application object then probably comes from one common place in the test build, which I still need to wire up so nothing creates it twice.

The new test pins both behaviours. After `create()` on 15 May 2024, where the 15th is cell 17, column 3 and row 3 must be current (checked as Col*10+Row == 33). For months 1, 9, 10, 11 and 12 of 2026, shown with day 8, the label text must equal the month. Its measured advance under the label's own font must not exceed the label width. The current cell must be FirstCell + 7 mapped to column and row. Finally, March must come back with stretch 100, so a one-digit month keeps its face after a two-digit one. The test file needs `QFontMetrics` for the measurement.